The rule for which window owns message boxes and file dialogs (the main window, but only while it is visible) is written out twice, once for each kind of dialog. The two copies can drift apart. The rule should live in one place and be named, so both kinds of dialog keep following the same rule.

Right now WinApp::messageBoxes() and WinApp::fileDialogs() each pass a lambda to their Qt implementation, QtMessageBoxes and QtFileDialogs. Each lambda returns m_pMainWnd when it exists and is visible, and nullptr otherwise. The two copies match today, but they are only formatted differently, and a later edit to one could easily miss the other. I want to pull the rule into a private const member on WinApp, documented in the header, that returns QWidget*. That needs a forward declaration of QWidget there. The lambdas then just capture this and call it. I'm keeping the lambdas rather than handing the pointer over directly, because the parent has to be worked out each time a dialog opens. The main window may be missing or hidden when the objects are created and visible later on.

Behaviour should stay exactly the same. A null main window or a hidden one still gives nullptr, and the unattended branches are not touched. Because the lambda's return type is now inferred from the member function, it is still QWidget*. No new test is needed beyond the ones that already cover dialog parenting, though one that checks a hidden main window yields no parent would pin the rule down.